The C++ sources have drifted from the project's formatting style. Includes in the command reader are not sorted, and several long calls and string concatenations are wrapped by hand in ways the formatter would not produce. The audio writer has the same wrapping drift. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated diffs. I want these files brought into line with the formatter's output so that reformatting leaves them untouched, with no change in behaviour.

The command reader currently includes `unicode/uchar.h` before `unicode/locid.h`, which breaks the alphabetical ordering of the ICU includes. The calls to `ucnv_setToUCallBack` and `ucnv_toUnicode`, and the `icu::UnicodeString::fromUTF8` initializer in `normalizeCommand`, break their arguments at points the formatter would not choose. The audio writer's header string and its `logErr` concatenations are wrapped in the same hand-made way. None of this is a functional problem. The cost is that every run of the formatter touches these lines, and real edits get buried in whitespace churn.

The fix is to take exactly what the formatter emits and change nothing else. I do not want to rework the call sites, for example by hoisting the long `StringPiece` into a local or splitting the log messages into separate pieces. That would also shorten the lines, but it mixes a refactor into a whitespace change and could still be re-wrapped by the next formatter run.

The risk to check is the include reorder. Swapping `locid.h` and `uchar.h` is only harmless if each ICU header stands on its own. They probably do, but a build will confirm it. In the concatenations, only line breaks move. The order of the `+` operands and every literal stay the same, so the emitted header text and the log lines are unchanged byte for byte. The existing decoder, normalization and audio writer tests should pass without edits. The thing to pin down is that running the formatter over these files afterwards produces no further changes.